FileRecord exposes its fields (id, url, size, modified, cloud state, project context and others) as public members that any code can read and overwrite. It should become an encapsulated type read and written through accessors, so its invariants can be kept in one place. The duplicate-review UI test still reads the url fields directly and has to follow.

Today the duplicate-review test, in the group-of-three-copies case, loops over each approved UUID and checks that no finding with that id has the keeper's URL. It reads finding.record.url and group.keeper().url as plain fields. Once FileRecord hides its url behind an accessor, that line stops compiling. The other tests move to the same pattern: setURL, setID and setModified for writing, url() and modified() for reading, and path() where they only need the path. So I switch both sides of this comparison to url().

I don't switch to path() here. The old code compared whole URLs, and I want the assertion to mean exactly what it meant before. The check should still pin down that the keeper is never among the items approved for trash. The other test files need the same conversion. The remaining direct field uses elsewhere in the project still need a look.